HID reads can only block until a report arrives or someone cancels, so callers cannot wait for a bounded time. A cancel that lands just after a read returns also sticks and kills the next read, which nobody meant to cancel. Reads need an optional time limit, and a cancel should only end the read actually in flight.

Today SimHidConnection overrides the pure virtual read(buffer, length), which forwards to SimHidDevice::read. That call waits on the device's condition variable until the device is gone, input is queued, or m_cancelPending is set. cancelRead always sets m_cancelPending, even when no read is running, so a late cancel survives and ends whichever read starts next. I'm making HidConnection::read a non-virtual wrapper with a timeout defaulting to kNoTimeLimit, and moving the backend work into a protected virtual receive(buffer, length, timeoutMs). That way every backend gets the same public signature.

For the simulated connection I override receive and add m_reading next to m_cancelPending. Both are guarded by the device's lock. The device's read sets m_reading and clears any stale cancel on entry. It uses wait_for when a timeout is given. On exit it clears both flags and returns 0 if the device is gone, the read was cancelled, or the queue is still empty after a timeout. cancelRead then does nothing when m_reading is false. SimIapConnection and VirtualPenConnection need the same treatment, and so does LinuxHidConnection, where a stale eventfd wake has to be drained.

Tests should pin down three things. A cancel issued with no read in flight leaves the next read free to return a queued report. A timed read with no input returns 0 once the time runs out. A cancel during a blocked read still returns 0.